The production config-writing code still links against the YAML library only because of an emitter-backed sink. That sink exists solely so tests and benchmarks can compare ConfigStream's output against the library. The writer itself should not depend on yaml-cpp, while that comparison keeps working.

Today the config stream source includes yaml-cpp/yaml.h, and its header forward-declares YAML::Emitter. Both exist only for EmitterSink, a ConfigSink that forwards each event (maps, sequences, keys, plain and double-quoted text, ints, bools) to a YAML::Emitter. ConfigStream itself builds its bytes by hand, so the product code pays a library dependency for a sink nobody but the tests uses. I could put it behind a build flag, but a sink meant for comparison belongs with the test code. So I'll move EmitterSink into its own header, EmitterSink.h, on the test side. The yaml-cpp include and the forward declaration then leave the config stream files.

Once the move is done, the two test and benchmark sources that build an EmitterSink need to include EmitterSink.h. The sink's behaviour should stay byte-for-byte the same, including the cast to long long for Int and DoubleQuoted for Text. That way the existing comparisons, where the library's line-feed output should match ConfigStream's CR LF output, still pin the format. The build files probably need a look so the library stays linked for tests but not necessarily for the writer.